Shortening a long text for display goes wrong when the text is not valid UTF-8. A long run of stray continuation bytes can collapse to nothing but "...". Even such text should keep some of its first bytes, while valid multi-byte characters are still never split.

Today `shortened` returns the text unchanged when it fits in `limit`. Otherwise it starts at `limit` and steps back while the byte at `cut` is a UTF-8 continuation byte, stopping only at zero. For well-formed text that lands on the start of the character that straddles the limit, which is right. For a run of continuation bytes with no lead byte, though, the loop walks all the way to zero and the result is just "...". A UTF-8 character has at most three continuation bytes, so stepping back further can never be needed. I bound the loop with `limit - cut < 3`. That keeps the existing behaviour for real characters and leaves at least `limit - 3` bytes of garbage input.

The tests should pin down several cases with a limit of 4. A text of exactly four bytes stays unchanged, and a plain ASCII overflow gives "abcd...". A three-byte character that would straddle the limit is dropped, whether it starts at byte 2 or byte 3. Two whole three-byte characters keep the first. Eight 0x80 bytes give a single 0x80 followed by "...".